Double-clicking the add button on a product page (VCShowProduct) is not guarded against fast repeated input the way the basket's continue button is. The wanted behaviour: a double click adds exactly one unit of the product to the basket and pushes the basket screen once. Duplicate units or stacked basket screens confuse shoppers and inflate orders.

The FastClicksJourney tests already cover a double click on going on from the basket, which must open the order form once. The product page's btn_add handler probably acts on every click it receives. It increments the quantity in AppSetting and pushes VCBasket. So a real double click likely gives a quantity of 2, and maybe two basket screens on the stack. I need to check what the handler actually does before I decide where a guard belongs. The guard could ignore clicks while a navigation is pending, or disable the button after the first press. That fix should look like the existing basket guard, not be a separate per-screen hack.

The test should work through real input. It taps the phone cell from the main page, which opens VCShowProduct, then waits until btn_add is visible. It double-clicks the button with realinput::doubleClick and pumps the event loop briefly. Then it pins two outcomes. AppSetting().ProductQBasket(id) must equal 1. The stack must be exactly VCMainPage, VCShowProduct, VCBasket, which rules out a duplicated basket screen. The file also needs to include the VCShowProduct header.